Every picture and the program icon are drawn from SVG each time the program runs. That work happens at startup, before the window appears, and it is wasted effort because the drawings never change. The small pictures and all sizes of the program icon should be drawn once while the program is built, and the program should load those pixels. The two large pictures, the exe decoration and the about-box artwork, should still be drawn when first shown. What appears on screen must match the SVG exactly. A stale build copy or a damaged one must never be shown.

Right now `pictureFromResource` builds a `QSvgRenderer` for the path and paints into a pixmap of the requested size. `renderProgramIcon` does the same for `vantrel-formulare.svg` at 16, 24, 32, 48, 64 and 128. The cost is paid at runtime for drawings that are fixed at build time. My plan is to have the build write each picture as raw ARGB pixels into the resource tree under `:/controls/rendered/`, in a small pixel format of an 8-byte size header followed by the pixel words. At runtime the code looks there first. If there is no resource, the file does not parse, or the stored size differs from the requested size, it falls back to the SVG, so a missing or mismatched copy costs speed rather than correctness. The icon is handled the same way per size (`vantrel-formulare-N`), and the renderer is created only if some size is missing.

I am deliberately not pre-drawing `exe_decoration` and `about_artwork`. They are the largest, and they already go through the draw-on-first-show path, so storing their pixels would mostly bloat the binary. The real risk in this scheme is drift: someone edits an SVG and the build copy no longer matches.

So `everyPictureRendersAtItsSize` has to pin several things. For each expected picture, a `.argb` resource must exist exactly when the picture is not one of the two drawn-when-shown ones. This catches both a forgotten pre-render and an accidental one. The image returned by `pictureFromResource`, converted to premultiplied ARGB, must equal what `QSvgRenderer` paints now onto a transparent image of that size. That is the stale-copy check, and it probably also confirms that the fallback `render` paints the same way. The program icon must still offer all six square sizes.

The parser in the pixel-file header is the other thing that needs guarding. `pixelFileOf` on a 3×2 image should give 8 plus 3·2·4 bytes and read back. The parser must refuse a header cut short at 7 bytes, a body missing one byte, a body with one byte too many, a width raised into the tens of thousands so it no longer agrees with the byte count, and a zero height. Each of these means "not exactly one picture of a sensible size", and `imageFromPixelFile` must return nothing so the caller falls back to the SVG.